The list of result boxes that the score analysis fills is written out by hand in more than one test. The fuzz harness keeps its own array of 14 result fields, and the UI stress test keeps its own lists of input and result box names. If a result is added, renamed or reordered, each copy has to be edited separately, and a copy that is missed stops checking that result without any error. I want the tests to take the inputs and results from one list owned by the core, so that every result is always checked.

Today the fuzz harness builds a local std::array of 14 pointers into ScoreResults. It checks each string for result shape and, when the message is kMeanAndSdRequired, checks that each one is empty. The loop over indices 0 to 6 relies on the first seven entries being txtSD1 through txt99Percent, which must fill whenever there is no message. The UI test keeps kNumberBoxes and kResults as plain char arrays, and its result order differs from the harness. Both files restate what the core already knows. Nothing forces them to stay in step with ScoreResults.

The core should own the lists: core::kInputBoxes and core::kResultBoxes, where each entry carries a name and, for results, a pointer-to-member text into ScoreResults. The harness then reads r.*box.text, and the UI test turns names into a const char* array with a small template. I could have kept the harness's address array and only shared the names, but then the field list and the name list could still drift apart. One table holding both rules that out. Because r.*box.text yields a reference to the real member, the address comparison that gives txtUserPercentileAnswer its special number rule still works. The UI test's Random::Pick needs an overload for std::array, since it now picks from the shared arrays.

Some things need care. The "first seven" check now depends on the order of the core table, so kResultBoxes has to list the cut-offs and percentiles first, and I'll say so in a comment. The UI side calls name.data() as a C string, so the names must be null-terminated, probably backed by literals. The fuzzer should keep pinning down that the table covers all 14 results, that results stay empty beside the missing-input message, and that the first seven are filled when there is no message.